The border page tests leave files behind. Only the test that goes back to the speed page works inside a throwaway scratch directory. The others, including the one that opens a color names page, write into whatever location the page uses by default. Every test in this suite should run isolated, so leftovers cannot leak between tests or clutter the machine.

Today `backRunsAFreshSpeedPage` creates a local `ScratchDirectory` and no other test does. `cleanup()` only checks that `ModalDriver::TakeFailures()` is empty. Any other test that makes the page write a file writes it outside a scratch area, and the file outlives the test. Adding a local scratch object to each test would work but is easy to forget. I would rather hold a `std::optional<ScratchDirectory>` member, emplace it in `init()`, and reset it in `cleanup()` before the failure check, so each test gets a fresh directory that is gone when it ends. The local one in `backRunsAFreshSpeedPage` then becomes redundant, and I drop it.

The test that inspects the generated color names HTML holds the file it opened through `opened`. I have it remove that file explicitly at the end, so no stray page is left behind. That file may not live inside the scratch area, which I should still check. The assertions themselves stay the same.